When two programs, or two instances of one program, write the same scan cache at once, they share one fixed temporary file beside it. One can write into the other's half-written file or rename it into place early, and the cache ends up mixed or cut short. Each write should leave one whole cache, the last writer's.

Right now writeDurably always uses path + ".tmp" as its temporary file and opens it with O_TRUNC. A second writer opening that same name truncates and overwrites the first writer's bytes while the first is still writing. Whichever writer renames first then puts a file in place that the other may still be writing. The fix is to give every write a temporary name that belongs to it alone. I build it from the target, a shared infix declared in the header so other code can recognise leftovers, and a random 64-bit number in base 36. I open it with O_EXCL instead of O_TRUNC so that an existing file is never reused.

On EEXIST I pick a new name and try again, up to 7 times. Any other open error returns false right away, as before. The cleanup and rename steps stay the same. A test should have a second writeDurably run to completion in the middle of the first one's write. Afterwards the target should hold the first writer's bytes whole, and no hidden temporary files should remain.